Window captures are written straight into the --window-captures folder under fixed window-NNN.png names. The function itself creates the folder and ignores any failure, so files appear one by one in place. Captures should instead be saved like the other outputs, to a file path the caller picks, so they can be staged and then published whole, and a failed or interrupted run does not leave a half-written set mixed with earlier captures.

Right now saveCapture takes a folder and a number. It calls create_directories and drops the error_code. It formats "window-%03zu.png" into a 32-byte buffer and writes the PNG there. So the capture code decides both where the file goes and what it is called. The other outputs are moving to staged folders and files that are published atomically, with one owner for the layout. A capture that writes into the live folder itself goes around that staging.

I'll narrow saveCapture to one job: read back the window and write the PNG to the path it is given. The empty-readback error stays as it is. I won't keep the folder-plus-number form and just move the folder creation elsewhere, because the filename scheme has to live next to the staging prefix as well. Every caller probably has to build the path from the staged capture folder now, and the header comment needs updating. A test should check that the captures show up under the expected names only after the run completes, and that none are left from a failed run.